Each screen benchmark defines its own copy of the offscreen QApplication helper, differing only in the program name. The trigger-controls bench and the interaction bench carry the same boilerplate. I want one shared harness for the app and screen setup, so the benches stay consistent and new ones are quick to write.

Right now the trigger controls bench has its own anonymous-namespace App(). It holds a function-local static argc and argv with the name "trigger_controls_bench", sets QT_QPA_PLATFORM to offscreen, and lazily builds a unique_ptr<QApplication>. The interaction bench has a near-identical copy, and it also hand-rolls a large TScreenSetup that configures settings, wires the bus, source and screen, renders once to size the bitmap, and fills four envelope traces. I'm moving these into a shared ScreenBenchRig header: bench::App for the application, and TScreenRig for the screen setup the interaction bench needs.

In this file I only include the header and bring App in with a using-declaration. The call sites stay the same, so TQuietMessages and the main-form setup need no edits. The argv name will probably become generic, which should not matter for the offscreen run. I still need to check that the shared App keeps the lazy static, and that it sets the platform variable before any QApplication is built. A test should confirm this bench still builds and runs offscreen with the shared helper.